In the page editor, "include on all pages" for a shared object does not work right away. Take a shared object that is on only some pages, for example one cut from the first page and kept on the second, and run Include All on it. The site records the new include list, but the pages that have just joined the list do not get the object until something later refreshes them. Undo and Redo then have nothing consistent to return to. Including on all pages should put the object on every page at once, and Undo and Redo must walk that back and forth exactly. The random undo walks should also cover more of the editor: renaming and restacking in the object tree, and moving and sizing with the mouse.

In `actIncludeAllExecute`, a redirected (shared) component gets a `WItemComponent` that records the old and new value of its `include` attribute. The code then sets that attribute directly with `SetAttr` and adds the item to the group. Setting the attribute only changes the stored value. The pages that are newly on the list never get the component built into them. So after Include All, `FindComponent` on a newly included page probably still returns nothing, even though the saved XML names that page. Undo and redo go through the item's own Undo and Redo, which do rebuild the pages, so the first application and a later redo disagree.

The fix I want is to apply the change the same way the redo applies it: call `item->Redo(currentPage_)` in place of the bare `SetAttr`. Then there is one path for "make this include list true", and the state after the first run is by construction the state a redo reproduces. The other option is to keep `SetAttr` and add a refresh of the affected pages next to it. That would copy whatever logic Redo already has and could drift from it. I still need to check that Redo with the current page as its argument is fine to call before the item is in the undo list, and that it takes no snapshot that assumes it has not been applied yet.

A focused test pins this down. Use the shared site. Cut `g_html1` from the first page so it lives only on the second. Switch to the second page with `SelectPageNode(1)`, select the object and trigger `actIncludeAll`. After that, the first page must have the component again and its node XML must contain `id="g_html1"`. Undo must remove it from the first page and return the site XML to exactly what it was before. Redo must restore exactly the XML from right after the include. Comparing whole documents catches any leftover attribute or copy.

I also want the random walk to reach more commands, because this kind of mismatch between first run and redo is what it exists to find. I widen the pick for the step kind from 0–11 to 0–14 and add three kinds. Kind 6 renames an object through `ObjectRenamed` in one of three ways: to a new name, to the id of the first component (a name in use, which must be refused), or to its own id with blanks around it, which should record nothing. Kind 7 drops one tree entry on another through `ObjectDropped`; its indexes may be equal, and that covers a drop that does nothing. Kind 8 drags an object with the mouse, either from its middle (a move) or from two pixels inside its lower right corner (a resize), by up to 30 pixels each way, with a mouse-down, two moves and a mouse-up.

Each new kind needs enough components: at least one for rename and mouse, at least two for a tree drop. When a page has too few, the step falls back to clearing the selection and is labelled "select", so the kind still does something harmless. In the log, I tag each recorded step with its position, so a failing seed shows which step's state went wrong. Because the walk now has more kinds to spread over, I raise the default seed count from 40 to 60. The `TAVOLIN_SEED` override still runs a single seed.